The demo-service test, and probably other tests, each pick a free local port with their own ad-hoc helper. That logic is duplicated and fragile. The wanted outcome is one shared way to obtain a local port for a child process, so tests stay consistent and easier to maintain.

Right now TestDemoService has a private static freePort() helper. It opens a QTcpServer on localhost, reads serverPort(), and returns 0 if listening fails. The test checks that the port is not 0, and the probe socket closes when the function returns. Sibling tests, such as the request-manager test, also include QTcpServer, so this probing is likely repeated across the suite. I want a single support helper, ReservedPort, in support/reservedport.h. It holds the port until I call release(), and only then hands it to the child process. That makes the moment of release explicit instead of leaving it to a destructor at the end of a helper function.

The demo service needs to bind the port itself, so I release it just before starting the QProcess. The small gap before the child binds remains, as it did before. The failure case, which used to be a QVERIFY on 0, should now be handled inside the helper. I still need to check how ReservedPort reports a failed listen.

Once freePort() is gone, the QTcpServer include can go too. The test should still pin down that the service starts on the given port and stops on TERM.